Writing an output file with a very long name fails, even when the folder itself accepts that name. Because the file is first written under a temporary name derived from the target's, a long target name makes the temporary too long. Any name the folder accepts should be writable.

Right now `OutputFile::open` builds each temporary from "." plus the target's filename plus ".part-", then `random_suffix()`. That temporary is always longer than the target. So a target name at or near the folder's per-name limit gives a candidate the filesystem probably rejects. Then `fopen` with "wbx" fails. A retry just builds another candidate of the same length, so all the attempts in the loop fail too. Trimming the target's name to fit would tie correctness to a limit I would have to guess. A fixed short prefix, ".irtmp-", makes the temporary's length independent of the target. It stays hidden and easy to spot. Leftovers can no longer be linked to their target by name, but the exit handler removes pending temporaries anyway.

The header comment should say the temporary is ".irtmp-" plus 12 random characters. The test should open a 255-character target and check the single entry present while writing. It should start with ".irtmp-" and be 19 characters long. After `commit`, only the long target should remain.